When a number cell holds a very large value, far beyond what a 64-bit integer can hold, the reader's "is this a whole number?" check converts it to an integer, which is undefined behaviour. The check should give a well-defined answer for a number cell of any size.

In CellReader::NoteDoubt, empty cells and whole-number cells return early as the common cases. Everything else goes to NumberReadingDoubt. The whole-number test casts cell.number to long long and back to double, then compares. For values outside the long long range, or for infinity and NaN, that cast is undefined. On common hardware a huge whole number probably turns into some sentinel integer, fails the comparison and falls through to the doubt check by accident. I'll compare cell.number against std::trunc(cell.number) instead, and include <cmath>. That needs no range guard and no integer type at all.

The edge cases now follow from how doubles behave. Huge whole values such as 1e300 equal their trunc, so they return early like any other whole number. Infinity also equals its trunc and returns early. NaN never compares equal, so it still goes on to NumberReadingDoubt. Tests should pin down that a very large whole number is skipped, that a fractional value like 2.5 still reaches the doubt check, and how infinity and NaN are handled.